When the bot finds more than one of its own comments on a pull request, it keeps the newest, overwrites it with the current report and deletes all the others. With a personal token the bot's identity is a real person's, so that person's own comments that happen to begin with the report header get deleted or overwritten. The bot should only remove comments that are clearly duplicates of a report it sent, leave every other comment alone, and keep the comment that later runs edit. A duplicate it cannot delete should still show the current report, not an older one.

Today `keep_newest` takes every comment that `is_bots_comment` matches, picks the one with the highest id through `newest_comment`, and makes it show `body`. If that edit is refused as gone, it moves on to the next newest. Once one comment shows the body, it tries to delete every other comment in the list. Both `create_or_update_comment` and `settle_comment` reach it. The underlying assumption is that anything the identity wrote that starts with the header is a leftover of the bot's.

That assumption fails when the token is a personal one. The identity is then a person's, and their hand-written comments can begin with the header too. The current code deletes all of them, or overwrites one if it happens to be the newest. The only comments I actually need to remove are twins, meaning copies of a report the bot itself sent. Those come from a create that GitHub stored late and the bot then made again.

I will replace `keep_newest` with `keep_first`, which walks `own` in listing order. The first comment whose body already equals `body`, or whose edit succeeds, is the one kept. That is the comment the bot edits, so the choice is the same one later runs make. Among the comments after it, a comment is a twin only if its body matches, byte for byte, a comment listed before it, or a body sent in this run. Any other comment stays untouched. To know what was sent, `GithubCIBot` gets a `sent_bodies` set, and `create_or_update_comment` adds each fitted body to it. Matching on exact bodies is stricter than matching on the header, and that strictness is intended: a person's comment is very unlikely to reproduce a report exactly. The `seen` set also takes in the pre-edit bodies of earlier comments whose edit was refused, and the bodies of non-twins, so a second copy of any of those still counts as a twin. The first comment's new body is not added to `seen`, but it is in `sent_bodies`. I will stop re-evaluating the list through `remove`. `own` becomes a const reference, and the loop indexes into it instead.

The twins are handled by `settle_twins`. Each twin is first brought to `body` if it does not already show it, and is deleted only after that. The reason for the order is that a delete GitHub refuses, or one whose wait does not fit in `within`, would otherwise leave an outdated report sitting beside the kept comment. An exception during a twin's edit is caught, and the twin is still queued for deletion. A false return from `edit_own_comment` probably means the comment is already gone, so no delete is attempted for it. Delete failures are swallowed as before, and the next run that finds the twin deletes it. Non-`Exception` errors still propagate from both phases. `newest_comment` becomes unused and goes away.

Beyond the call sites, the comment above `settle_comment` in the header needs rewording so it says the first listed comment is kept and only twins go. So does the comment after a create made again in `create_or_update_comment`. `settle_comment` passes `bot.sent_bodies` as well.

Tests should cover the following. A comment by the same identity that starts with the header but has a different body survives both a normal update and a settle. A late-stored copy of a sent body is deleted, and the first listed comment is the one kept. Two identical older bodies collapse to one. When the first comment's edit is refused as gone, the next one becomes the kept comment. A twin whose delete fails ends up showing the current body. A twin whose edit raises still gets a delete attempt. When no comment can be kept, the function returns false and a new comment is created.